The meet-state counter always returns 0, so an open window cannot tell that the meet file has changed: not when this program writes to it, not when a second copy of the program writes to it, and not when a different meet file is opened. Windows should notice each of these changes and show what is stored now. Edits to the meet tables should be refused only when another copy has changed the row's keys or the same fields. A change to some other field of the row should not block them.

MeetStand returns a constant 0. Callers probably compare it with the value they saw last, so today nothing ever looks stale. I need a number that moves in three cases. The first is this connection's own writes, for which Database now keeps a total writeCount() across all tables. The second is commits by another connection, which move SQLite's dataVersion(). The third is g.dbMeet being replaced by another file. I keep a static weak_ptr to the last connection, so the counter does not keep an old Database alive, plus the last data version seen and a count of outside events. The result is that count plus writeCount().

When the connection is new, I take its version as the baseline and bump the count once, because whatever a window showed belongs to the old file. When the version differs and is not negative (I read a negative value as a failed query), I bump the count. I also requery every open meet recordset with tryRequery and call LeesByeenkoms, since recordsets do not see another connection's writes until they are read again. If dbMeet is missing or closed, I return the count without adding anything.

The recordset layer now refuses an edit or delete when the stored row no longer matches what was read, and by default it compares every field. For the edited tables that is too strict: another window changing an unrelated column would make the edit fail. So in OpenDatabasisse I name key fields: nommer for Atld20, nommer/tnom/Uvlak for Atld28 and Atld37, and SpanNo/nommer for Atld30. Edits through these then compare only the keys and the fields being set. Tests should pin down three things: a second connection's commit moves MeetStand and refreshes the recordsets, an own write moves it, and switching files moves it.